Writing the password word to the relay is still built on the old write path. That path throws on a link fault and reports a refusal through an exception-reply check. The other relay writes are moving to one write outcome. This write should move too, so that every kind of failure, including a stopped or unsent write, reaches the operator the same way.

Today writeWord calls auditedWrite and checks the reply with RelayBus::isExceptionReply. A refusal sets failure to Texts::linkError, and a LinkError caught around the call is turned into text by linkFailureText. That only fits while auditedWrite returns a reply string and throws on link faults. auditedWrite is now changing to return a WriteOutcome, so the try/catch and the reply check no longer work. Outcomes such as Stopped or NotSent would also have no path to a message.

I will take the outcome from auditedWrite and return true when outcome.written(). Otherwise I let writeFailureText build the failure text with RefusalTold::AsNoAnswer, because the old code told a refusal as no answer too. The config editor and timer writers take the same route, which keeps this file in step with them. If nothing else here uses RelayBus, its include can probably go, but that still needs a look. A test should fix the wording for each outcome: a refusal reads like no answer, a port failure gives the port text, and a success returns true with failure left alone.